A write to a multi-part huge file does not fail in one consistent way. When the disk is full or refuses the data, `TSFSHugeFile::Write` returns a short count, as callers expect. When the write position lies past the current end and the gap before it cannot be filled, the call throws a store error instead. Callers such as the page manager and the command-line "put" compare the returned count to detect failure, so this case escapes their handling. Every failure inside `Write` should show up as a short count. Over-long lines in this file should also be wrapped to the project's column limit.

`TSFSHugeFile::Write` runs its loop inside a try block. The loop locates the part for the current position, adds parts until that index exists, seeks past the header and writes as much as fits, adding each chunk to `done`. It catches only `platform::EFileError`, with the comment that disk-full or refusal leaves the caller with the short count, and then returns `done`. Writing at a position beyond the logical end probably first fills the gap up to that position. That step can raise `EStoreError` instead of a file error, and today it escapes `Write` entirely. This breaks the contract the rest of the stack relies on. `WriteBuffer` turns a short count into its own "Stream write error". The page manager now writes a page's header and data in one `Write` call and sorts a short result into `kErrHeaderWrite` or `kErrDataWrite`. The CLI's `Put` reports `LastError` when `stream->Write` returns less than it asked for.

I could make the gap-filling code report failure through its own return value. That would move the problem to every caller of that helper, though, and `Write` already has the right shape. So I'll add a second catch for `EStoreError` next to the file-error one, with a comment saying the gap could not be filled, and let `return done` do the rest. Other exception types still propagate as before. That matters, because I only want to widen handling to the store's own error, not hide everything.

Edge cases: if the gap fails before anything is written, `done` is zero and the caller sees a full failure, which is correct. If a later chunk fails after earlier ones succeeded, the count reflects the bytes that landed. `WriteBuffer` now reaches its own throw in this case rather than letting the inner error through, so its message becomes the generic one. `ReadBuffer` and `DeleteLastPartFile` keep their behaviour and only get wrapped.

The rest of this file's edits are line wrapping: the signature check in `FindPrefix`, the disposition argument in the `TSFSDiskFile` constructor, the `take` computation and the long throw statements. None of them change logic. A test should seek a huge file past its end in a way that makes gap filling fail, for example on a read-only or exhausted target. It should check that `Write` returns a short count (zero if nothing landed) without throwing, and that `WriteBuffer` throws the "Stream write error" store error.